Converting a wide or long CSV file to the binary table format uses more memory than it should. The converter copies every header name into its own heap string and builds full per-column metadata objects before writing. It also keeps the texts of every sampled row at once to infer column types. Conversion should keep its memory low, and the bytes written must not change.

Today convert_csv copies the header fields into a vector of std::string. build_table_metadata then turns them into a TableMetadata, with a "TableColumns" entry and one ColumnMetadata per column carrying its name and inferred type. VrexWriter::write_table_metadata writes that model: the entries, the column count, the descriptors from build_descriptors, then per-column values. Type inference gathers a string_view for every sampled row of a column into one buffer, so the sample size sets how big it gets. I want the names held in one packed ColumnNames store. I want a write_table_metadata overload that takes entries, names and types directly, and inference run a tile at a time through an incremental TypeInference. I am not adding a second hand-written encoder next to the first. Instead I split the entry/count and descriptor writing into shared helpers, so both paths emit the same framing.

The risk is byte drift between the compact overload and the ColumnMetadata path. The test should build both from the same inputs and compare hex output. The names should include empty, repeated, reserved-looking ("Name", "DataType"), non-UTF-8 with an embedded NUL, multibyte, and 300-byte names. The counts should include zero columns, where nothing follows the descriptors, up to 130. The types should cover Bool through String.